Opening a catalogue from its compiled index still rebuilds the Plotra end-preparation lookup on every open. The stored token list is read back and the whole token index is built again in memory, while the other tag sections are read in place. On large catalogues this is wasted work at every start. The Plotra lookup should also be answered straight from the index, and "does this SKEY end in an end-preparation suffix" should give exactly the same answers as before. Indexes written in the old layout must not be read.

Today the compiled index keeps the Plotra tokens as a plain list (PlotraTokenList, written by CompileTokens). On open, ReadTokens parses that list and SetPlotraTokens runs over it. SetPlotraTokens clears and refills PlotraEndPreps, PlotraTokens, the upper-cased text and its index, and PlotraUpperSame. Building from the files goes through the same function: CollectPlotraTokens first dedups with its own scratch TokenIndex and then hands the vector over. So every open from the index redoes the index construction the compiled format was meant to avoid. The only reason for the shared path is to keep both sources consistent.

I want the index to store the answer itself. TokenIndex gets a way to compile a text's pieces into a flat::Table, with every "~"-bounded substring up to kLongest as a key and the full text under "" for tokens no piece answers. It also gets a CompiledContains that looks those up in place. The catalogue keeps that table in PlotraPieces, and PlotraCompiled says which source to ask. SKEYHasEndPrepSuffix then picks CompiledContains or the usual PlotraTokens.Contains over PlotraEndPreps. The generic suffix and the flange-prefix early exit stay as they are. I could have kept the token list and built the index lazily, but that still pays the build cost on the first query. Reading the table in place matches how SKEYTags and the other sections already work.

With the list gone, SetPlotraTokens and PlotraTokenList have no purpose, so CollectPlotraTokens fills the catalogue fields directly. It dedups against c.PlotraTokens over c.PlotraEndPreps instead of a separate scratch index. The section enum entry becomes kPlotraPieces, and kIndexVersion moves to "catalogue-2" so that an old payload is never taken for the new one. A text longer than kFarthest cannot be compiled into pieces. CompilePieces then returns an empty string and WriteIndex stops without writing, so that catalogue keeps being built from the files. In compiled mode PlotraEndPreps and the upper-cased fields stay empty. PlotraUpperContains and any other reader of those fields still need a look, because they would now see nothing when compiled.

Tests should check that SKEYHasEndPrepSuffix answers identically for a catalogue built from files and for the same catalogue reopened from its index. They should cover a Plotra token, a non-Plotra suffix, the generic suffix, a flange-prefixed SKEY and lengths other than 4. They should also check that duplicate end preparations still appear once. Further cases are an over-long Plotra text producing no index while still answering, and an index carrying the old version string being rejected.